The split-walk tests include a check that reaches into how the tokenizer hands a decoded-ahead run of data lines to its sink. It needs a recording sink that implements the run hooks and compares addresses, sums and offsets line by line. That ties the suite to an internal hand-off we want to be free to rework or drop. What matters to users is that splitting the work gives the same image, slots, status and findings as one thread, and a later test already covers that. We want the suite to keep that guarantee without pinning the internal run contract.

Right now the anonymous namespace holds a `Recorder` that derives from `ShxTokenSink`. It overrides `line`, answers `true` from `takesRun`, and copies every `ShxDataRun` it gets along with the `first` passed beside it, including `lines`, `begin`, `end`, both addresses, both sums and the data bytes. `SplitWalkTest.RunStandsForTheLinesItReplaces` then runs `tokenizeShx` over `longShx()` twice, once with `ShxSplit::Mode::None` and once with `ShxSplit::Mode::At` at half the file. It asserts exactly one run, that the run's bounds line up with the whole-file line offsets, that it stops just before the checksum line, that its data is the tail of the 0x1800-byte pattern, and that the lines after it keep their numbers, offsets and lengths.

All of that describes the shape of the sink interface, not the result of parsing. Any change to how a second thread's work is handed back breaks this test even when the final outcome is identical. That is true whether the change renames `takesRun`, merges `run` into something else, or stops exposing `ShxDataRun` to sinks. The run hooks are probably being reworked elsewhere, and the signatures there still need a look. If they go, this file stops compiling because `Recorder` overrides them.

I could adapt `Recorder` to whatever the new hooks look like. But then the test keeps asserting internal arithmetic, such as the `0x11280000u + 64 * (first - 12)` address and the `64 * run.lines` data size, which says little about correctness for users. The test that follows, about where the second thread starts, already compares image, slots, status and findings against a single-threaded walk on clean, damaged and randomly changed input. That is the property worth holding. So I remove both `Recorder` and this test rather than port them, and leave the namespace close and `expectSameOutcome` as they are.

Some coverage does go away. Nothing will check directly that a run's character sum matches the bytes it spans, or that line numbering stays continuous after the run. Those errors would show up in the outcome comparison only if they changed findings or the image. A wrong line number in a diagnostic is the kind of thing that should still surface as a different finding, so it is worth confirming that `expectSameOutcome` compares finding positions and not just counts.

I also need to check whether anything else in the file still uses `Recorder`, `fixture::sum16` or `std::ranges::equal`. If `Recorder` is used elsewhere, removing it breaks the build. If it is not, some includes or helpers may become unused. The remaining outcome test should keep running with splits at many offsets, including near the Flex data block that this test targeted. That way the region where a run used to be decoded ahead stays exercised.